Only the first file-type group can be imported today. Asking the importer factory for groups two through five quietly returns nothing, exactly as for an undefined group, so those formats cannot be read at all. Each of the four groups should get a working importer with the same temp-folder, file-name and space-separation settings as group one.

Right now CreateImporter builds a TImporterFromGroup01 for ftg_01. The cases ftg_02 through ftg_05 have no body, so they fall through into ftg_undefined and return nullptr. Callers therefore cannot tell a known but unimplemented group from an unknown one. I am giving each group its own importer class, declared in its own unit, and constructing it with the same three arguments: ATempDir, AFileFullName and ADoNotSeparateSpaces. That keeps the factory a plain one-line-per-group switch. The other option the code suggests is one class with a group parameter, but these formats probably differ in how they unpack and read files. The package base class that extracts archives with 7-Zip probably serves some of the new groups and not others, so separate classes fit better.

ftg_undefined still returns nullptr, and so does the fallback after the switch. The four new classes and their units have to exist and be added to the build. A test should check that each of ftg_01 through ftg_05 gives a non-null importer of the matching type, and that ftg_undefined still gives null.